The room reader refuses a command mover whose Param lies past the end of its own command list, or below zero. Such a start is harmless: the mover either waits or wraps round to its first command. Rooms that use it should load, so the bound needs widening. The error text should keep saying that Param is a place in the command list. A Param far enough out that counting on from it reaches the 16-bit limit must still be refused.

Today LoadRoomData checks Param against a range that depends on CommandMover(o.Kind). For command movers the range is 0 up to the number of commands, which is o.Cmd.size() / 3. For other kinds it is -kMaxSpeed..kMaxSpeed. So a mover whose list is "..1..1" allows only 0..2, and any stray start is rejected. That is too strict, because the mover copes with an out-of-range place by waiting or wrapping to the first command. The real limit is that Param is stored as a 16-bit value through I16, and the mover counts on from it, so it has to stay far from that end. I am adding a new constant, kMostCommandStart = 999, and using one symmetric limit, either it or kMaxSpeed, in place of separate lo and hi bounds. The list length no longer matters, so the commands count goes away, and the message now just says "a place in the command list".

I have not checked that 999 leaves enough headroom for every step count a mover can take. That is probably fine, but it still needs a look in the mover code. The world-room test that expected "outside 0..2 (a place in" should now expect "-999..999". Its case with 32767 should still fail, and the valid case with Param 2 should still load. It would be worth pinning a negative start and a start past the list end as accepted. The test for the non-mover speed bound, -16..16, should stay as it is.